There is no way to import Italian electronic invoices (FatturaPA XML), whether issued or received. Users should be able to point a run at a single .xml, .xml.p7m or .zip file, or at a folder holding such files (subfolders included). A run whose input path is empty or does not exist must stop before it touches the destination.

Today every procedure's input is either a single file or a folder. `checkInputs` uses `isFolder` for the folder case and `requireInputFile` for everything else. The electronic-invoice source needs a new procedure, code 11, whose input can be either one, so I add a third `InputKind`. Reusing the file check would reject folders, and the folder check would reject single files. For the new kind I check the path with `stat`, which accepts either: an empty path or a failed `stat` stops the run with an Information message, "File o cartella da elaborare inesistente", on the Input field. The procedure row, the converter registration and the notes plumbing in `run` change alongside this.

In the test that checks a run which cannot start leaves the destination untouched, I add two FatturaPA cases: a path that does not exist ("manca") and an empty path. Both should give that message, kind and field. `everyProcedure` needs a FatturaPA entry too, so that the check is what stops the run, not a missing converter.